The picture caption box accepts multi-line text. Ctrl+Enter starts a new line, and pasted text keeps its line breaks and tabs. The record holds a caption as a single line, so the box should take only one line. That way what the user sees in the box is exactly what gets saved.

Today the eventFilter in CDialogCaption makes a plain Enter in the caption box accept the dialog, as the date line does, but it lets Ctrl+Enter through to insert a line break. Paste goes through untouched, so newlines and tabs land in the QPlainTextEdit. The record keeps a caption on one line, so the box can show something other than what is stored. The header comment on eventFilter still describes Ctrl+Enter as starting a new line.

I am keeping the QPlainTextEdit rather than switching to a QLineEdit. The box is probably sized for longer captions, and the 128-character check and the lookup by the object name "Caption" depend on it. Instead, Enter with any modifier accepts, and pasted line breaks and tabs become single blanks. I will update both comments to match. The test should press Ctrl+Return, check that the dialog is accepted with the caption unchanged, then paste "Line one\nline two\tend" and expect "Line one line two end".